Within a conversion, some table lookups still fall back to building a full boolean mask over the whole column. These are matches on either of two columns, matches against any of several values, and case-insensitive matches that must only hit real text cells. On large tables this is slow. Those lookups should use the per-conversion column index while giving exactly the rows, in row order, that the mask-based pandas selection gives.

Today a column index keeps the column's cells as a list from `tolist()`. It holds an exact-text map for `equal` and a lazily built lower-cased map for `equal_lowered`, which lower-cases `str(cell)` for every cell, so non-text cells can match too. Only `intersect` combines position lists. That means "either column" and "any of these values" lookups can't be answered from the index. I'll add `unite` with `std::set_union`, because both inputs are ascending lists and the result must stay ascending with no repeats. `equal_any` unites `equal` over each value. It gives up and returns nothing when the container is not an exact list or tuple, or when any value has no text key, since pandas compares any value and the mask path must then decide. A separate `text_equal_lowered` map indexes only `str` cells. If a subclass's `lower()` returns something other than an exact `str`, the map is marked unusable and callers get null and use a mask. I'll also keep the column object, and record whether its dtype kind is "O", so that `cell` can return the object the list holds or go through `iloc` otherwise.

Tests should check that `unite` dedups and orders its result, and that `equal_any` falls back for non-text values and for sets. They should also check that non-text cells never match in the text-only lowered lookup, that an odd `lower()` subclass disables it, and that `rows_equal_either` agrees with the mask path.